The decimal parsing with "." or "," as separator is written out twice. Fiscal field contents are read with it, and so is the NFe reader's layout version (the infNFe versao attribute). The two copies must already be kept in step by hand: trim, keep only the last separator, and require the whole text to be a number. A fix to one can easily miss the other. I want a single shared reading of such decimal texts. The version reader should use it and still raise EConvertError with its current message on bad input. Field reading should keep returning 0 when the text is empty or unreadable.

Right now LerDecimalTexto has two paths. With inteiroComCasas it pads the trimmed text with PoeZeros to the type's CasasDecimais and puts a "." before the last n digits. Otherwise it keeps only the last "." or "," as a decimal point and drops the other separators. Both paths then run std::from_chars and return 0 unless the whole string parsed. LerVersao in the XML reader repeats the separator loop and the from_chars check nearly word for word. The only differences are that it also rejects an empty result and throws EConvertError instead of returning 0. That duplication is the whole problem.

I'll split this in two. A small file-local helper, NumeroSimples, runs from_chars over a plain "." decimal and returns std::optional<double>. It gives nullopt when the text is empty, when parsing fails, or when characters are left over. On top of it sits DecimalDoTexto, which trims the input, does the last-separator normalisation and is declared in the shared header (which then needs <optional>). An optional lets each caller keep its own failure policy. LerDecimalTexto uses value_or(0), and LerVersao throws its existing message on an empty optional. A sentinel value would not work here, because 0 is a legitimate reading. The inteiroComCasas branch also goes through NumeroSimples, so the from_chars check lives in one place only. The reader no longer needs <charconv>.

Edge cases to keep. LerDecimalTexto still returns 0 early for blank text. For the version, whitespace-only or empty input must still throw, which the empty check in NumeroSimples covers. Tests should check these cases. "1,5", "1.5" and "1.234,56" read as 1.5, 1.5 and 1234.56. An inteiroComCasas value such as "12345" with two places gives 123.45. "abc" and "1.5x" give 0 as field values. As versions, "abc" and "" throw EConvertError, while "4.00" and " 4,00 " give 4.